Today the report set for a declaration can only be exported to PDF/JSON folders or picked through the dialog. Users also want to preview a mask's reports on screen, or send them straight to the printer, without going through the dialog. This should work both from the command line (--visualizar, --imprimir) and from the C API.

The Relatorios facade currently forwards Exportar to the underlying set and exposes AguardarJanelas through conjunto_. There is no entry point that previews or prints a given IE, declaration and mask directly. The set held in conjunto_ probably already knows how to render and print, since the dialog needs that. So I want two thin methods, Visualizar and Imprimir, that mirror Exportar's parameters minus the folders and simply delegate to conjunto_. Keeping the facade thin means the C wrappers in the other file can call it through Chamar, the same way Exportar is called there.

Previewing opens windows, so callers will likely still need AguardarJanelas afterwards. I need to check that the set's versions exist with matching signatures. Above the facade, the options gain visualizar and imprimir flags plus Direto(), and Mascara() defaults to every report when run directly. A test should check that each direct mode reaches the set with the chosen mask.